The game double has no check on the plug-in's one-time line that lightning works. A run can pass even if the line is missing, is written before the first spell cast, comes late, or is written more than once. The double should watch for this line, judge when it came relative to the first cast, and report what it saw.

Today this header holds StandDownSeen, which records what the double saw of the plug-in's stand-down, and Checks reports it. Nothing of this kind exists for the line "Lightning works on runtime …". The plug-in writes that line once, right after its first strike's spell cast runs on the main thread. To prove where the line falls, I look at the log twice on the main thread: just before the first SpellCastNative call and just after the task that made that call returns from Execute.

I add a struct next to StandDownSeen. It holds the number of lines, the time and text of the first, whether a cast ran, when it began and whether it ran on the main thread, and whether the after-task look was made and found the line. It also holds the two failure cases, beforeCast and late. Checks gains lightningWorks(), and the summary shows it in words. A parameterized test should pin down each failure case, where the line comes before the cast, after the task, or twice, and the one right place, inside the task after the cast.